The tests have no way to tell whether a call leaves a file descriptor open behind it. The error log test is being rewritten into table-driven cases, and those cases need to check that writing a record does not leave a descriptor open. A shared helper in the test utilities should make that check easy.

The test utility header has helpers for directories, file contents and rows, but nothing that counts what the process has open. The rewritten error log test runs each case in a forked child and takes a count of descriptors before calling zusderr, so that an opened log that is never closed shows up as a difference. I want a small inline function in the zutest namespace that returns how many descriptors are open right now. Listing /proc/self/fd with std::filesystem::directory_iterator and counting the entries with std::distance is the simplest way.

I use the error_code overload so a missing /proc gives an empty iterator, and so a count of zero, instead of an exception. The listing itself holds one descriptor, but it does so on every call, so the difference between two counts still holds. I put it in its own guarded block at the end of the header, with its own include of filesystem, so the existing part of the header stays as it is.